The function that writes the spectrogram PNG is one long body. It sets up the surface, and inside one loop over panels it paints the levels, draws the border and title, and draws both axes. After that loop it draws the dB colour scale. The pieces are hard to read, review or change on their own, and the file has no comment saying what it is for. I want the rendering split into named steps that each say what part of the picture they draw. The file should open with a short note on its purpose. The PNG output must stay pixel-for-pixel the same.

Right now writeSpectrogramPng does everything in one body. It declares the layout constants (plotWidth 900, plotHeight 280, and the left, right, top, gap and bottom margins) as locals, then works out the image size from the panel count. It creates an RGB24 cairo surface and context, paints the background white and picks the DejaVu Sans font. For each panel it does four jobs in turn: it writes pixels straight into the surface data, strokes the border and draws the title, draws the kHz ticks with the rotated "frequency (kHz)" label, and draws the seconds ticks with the "time (s)" label. After the loop it draws the colour bar. Each step hangs off shared locals such as y0, s, cr and height, and that is why it reads as one block.

I will split the body along the seams it already has, since its inline comments mark them. The layout constants move out of the function into an anonymous namespace at file scope, so the helpers can use them without taking a long list of parameters. They remain constexpr and keep the same values, and nothing outside the file can see them. Then I add helpers, each given only what it needs. paintLevels takes the surface, the Spectrogram and y0. drawBorderAndTitle takes the context, the title and y0. drawFrequencyAxis and drawTimeAxis take the context, the Spectrogram and y0. drawColourScale takes the context and the image height, because the bar's height comes from that. writeSpectrogramPng keeps the sizing, the surface setup and the final flush and write, and its loop becomes four calls.

Another option would be a small renderer class that holds cr, the surface and the layout as members. That adds state and a lifetime to manage for no gain. Free functions with the constants at file scope keep each piece's inputs visible in its signature, and they fit the existing free helpers the code already calls, such as drawText, niceStep, formatNumber and colourOf. I am also leaving the layout as constants rather than parameters, because no caller needs a different size.

The main thing to get right is that the output stays identical, and the order of cairo state changes matters for that. paintLevels must still flush the surface before it touches the raw data and mark it dirty afterwards, and it still runs before the border for each panel. The border helper sets the source to black and the line width to 1, and the axis helpers rely on that state because they do not set it again. drawTimeAxis draws no font-size call of its own and so depends on the 11 set in drawFrequencyAxis. That means the calls must stay in the order border, frequency, time. The colour scale still runs once after all panels, using the same height the caller computed.

Nothing else needs to change. The public signature of writeSpectrogramPng stays the same, and the helpers sit in the anonymous namespace so they cannot clash with names in other files. I will add a file header comment describing the analysis, whether in memory or read from a file in blocks, and the labelled panels above a shared colour scale. I will also give the layout and every helper except drawBorderAndTitle a short comment describing it.

For testing, the useful check is that the PNG comes out byte-identical, or at least pixel-identical, for a fixed input before and after the split. It should cover one panel and several panels, because the y0 offsets and the gap handling differ between those cases. It should also include a spectrogram with fewer columns than plotWidth and one with more rows than plotHeight, so that the column mapping and the loudest-bin selection in paintLevels are exercised.